The answer-peak report only measures one road: a page answer that is received, logged and decoded into records. Two other roads are not measured. One is an answer the log has to search for the security code because a remark names it. The other is an answer dropped unread because the screen has asked again. I want the peak resident size reported for those two roads as well, so that their memory cost is known too.

Today `AnswerPeak::report` takes a program and a list of sizes in MiB. For each size it starts a child that fetches one page answer and always decodes it with `dictionaryWithRecords<TallyModel>("list")`, recording VmHWM before and after. The child gets only the CA file and the base URL, so it cannot tell which road to take. I'll add a road enum to the header and give `report` a defaulted road argument, so existing callers keep reading the answer. The child then gets a third argument. For the unread road the handler skips decoding, sets atEnvelope to atHandler, and sets records to 1 so the exit code stays 0.

For the secret-check road I insert a marker before the last remark in the body, which makes the log look through the whole answer. This relies on lastIndexOf finding that remark, which needs checking. main should run all three roads, the two new ones at 48 MiB, both in the answer-peak-only mode and after the benchmarks. A test should pin down that each road's child exits 0.